Undoing or redoing a step can wipe out records it should have left alone. When a step is restored with nothing to put back, such as taking back the first entry into the blank record of an empty file, the roster's records come back emptied. Undo and redo must leave every other record intact.

PersTable::RestoreRecords erases removeCount records at `at`, then always inserts the moved-in vector there, even when that vector is empty. The comment I'm adding records the cause. records_ is a deque, and inserting an empty move range into its middle moves its elements onto themselves. A self-move empties them, so the records around the insertion point silently lose their contents. Undoing an entry into an empty file's blank record hits this: nothing needs to come back, but the insert still runs. I'm guarding both calls, erasing only when removeCount is positive and inserting only when records is non-empty. That avoids relying on how the deque handles empty ranges. Copying instead of moving would hide the damage but cost copies.

The blank-record case now gets its own test. After undo the table is open with no rows, and the next undo is the Load. After redo there is one record named "typed", in Browse. The parameterised undo test should commit what the set-up left pending before taking its snapshot.